When the graphics test programs run under the leak checker, the memory the OpenGL driver (Mesa) allocates and keeps shows up as leaks in an unknown module. This happens because the driver is unloaded by the time leaks are reported, so the existing suppressions for those driver blocks no longer match. The driver's allocations should stay attributed to named libraries so the suppressions work and real leaks are not buried in noise.

The shared fixture's SetUpTestSuite switches to headless mode and opens the 800 x 600 frame once per program, and SetUp resets the 2D state before each test. When the graphics close, the OpenGL driver is unloaded. By the time the leak checker reports at exit, the blocks the driver allocated and kept have stack frames pointing into a module that is gone. So they appear as unknown and the driver suppressions miss them. Writing suppressions against unknown frames would also hide real leaks.

I can keep the driver resident. After the graphics are open, I walk the loaded objects with dl_iterate_phdr and pick the names containing "_dri.so", "libgallium", "_mesa.so" or "libglapi.so". Each one I re-dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded if a library is absent. NODELETE pins it, so its symbols remain resolvable at report time. Matching on name fragments covers both the older DRI layout and the newer gallium one without naming a fixed path. The handles are deliberately never closed. The check is whether a run under the leak checker, with the suppressions in place, reports no driver blocks from an unknown module.